Settings saved on X are less exact and less robust than they should be. When the program is closed while maximized, the saved normal bounds only land somewhere near what the settings file gave, and they may drift further each session. It is also unclear how the program handles damaged or oversized settings files, or a termination signal when the file cannot be written. Closing a maximized window should save exactly the normal bounds, and the same again next session. Bad files should start, close and keep every setting. A termination signal should always end the program cleanly and say why a save failed.

The end-to-end test for a maximized close reads the saved bounds and accepts each of the four values if it is within 40 of what the file asked for (120, 140, 250, 320). That slack was there because the window manager frames the normal window in its own time and the saved frame could land a border's width off. The window bounds code now checks the frame after each quiet moment and applies it again if it missed, for a few tries, and the old restore-and-measure logic in the settings code is going away. So the test can demand the exact numbers. I also want a second start and close after the first, with the bounds lines compared whole against the first session's. A saved value that is slightly off would show up as drift there.

The next gap is input the program never writes itself. The first case is bounds no window can have: a width of 2147483647, a height written as 0x7FFFFFFF, and a top of -99999. The program should start, close on the first request, and save four bounds that are each between 0 and 1280. That upper limit probably matches the test display, and I need to confirm it against the display the harness sets up before I rely on it. The same file carries an unrelated value in each of two sections, CPU_Drop_Threshold_SpinEdit=77 under [vistrel] and Kilometers_Travelled_So_Far=42.5 under [trailcnt]. Both must come back unchanged, so clamping the bounds cannot disturb anything else.

The second case is size. I build a file with a small [vistrel] section, about twenty megabytes of comment lines, and a [trailcnt] section with two counters. The program must still start and close. The saved file must stay larger than twenty megabytes, because the user's notes are kept, and all three values must survive. I reserve the buffer up front so the test itself does not spend its time growing a string. The "couple of seconds" promise probably rests on the start and close timeouts inside the harness rather than on an explicit timer here, so I should check what those limits are.

The third case is the termination path. I make a directory at the settings file's path so that no save can succeed. Then I start the program, send it a terminate signal, and wait up to ten seconds. I expect a normal exit with code 0, and a standard error message containing "vistrel: Unable to write to ". That needs QDir included in this file.

This test reaches into the harness through Ini_Path() and Process(). I have to check that the portable-program helper exposes both. It should hand out the underlying QProcess by reference so that terminate, waitForFinished and readAllStandardError work on the live process. If those accessors are missing, I add them to the harness.

Edge cases to keep in mind: toInt on "0x7FFFFFFF" may read as 0 or fail. The height must then come out inside the range either way, so the test stays neutral about how it was parsed. Bounds_Lines must return exactly four lines even for the bad file, or the loop checks nothing, so I assert the count first. The repeated-session comparison depends on Bounds_Lines keeping the file's order, which should hold as long as the save writes keys in a fixed order.